When a new row's key is left empty and the user saves or closes the form, the save is refused. The refusal path special-cases the unkeyed row instead of running the usual exit of the field being typed. Empty keys should go through the same refusal as any other field and still say why. Leaving the key empty with Tab should stay a quiet beep.

Today `DescribedTableForm::done` skips `refusesToLeaveField()` when the row is an insert whose key column is null. It relies on the later checks to refuse it with a message. The cause is that `checkKey` calls `refuse({})` on an empty key, which only beeps. Running the field exit for a save would then refuse without explanation. I want the exit check to know whether a storing gesture is behind it. So I add a form flag, `m_leavingForAGesture`, exposed through `leavingForAGesture()`. `refusesToLeaveField` sets it around its `changeFocus` call. It saves the outer value with `std::exchange` and restores it with `qScopeGuard`, so nested calls and exceptions leave it correct.

I'm choosing the flag over keeping the unkeyed special case because the special case duplicates the refusal logic. `checkKey` then uses `refuseQuietly(emptyKeyMessage())`. I'm assuming this beeps on Tab and says the message when the flag is set, but `refuseQuietly` still needs a look to confirm that. The message also moves into `emptyKeyMessage()`, shared with `newRowKeyed`. Tests should pin down three things: saving a new row with an empty key shows the message and keeps focus on the key; Tabbing out only beeps; and the flag is false again after the call returns.